The harmonic spectrum charts show each order's distortion and current as plain bars, with nothing to compare them against. When a limit set applies, the user cannot see on the chart which orders are within their limits and which exceed them. They have to read the numbers and compare them by hand. Each chart should show every limited order's limit on that order's bar. Bars should be coloured by verdict: green within the limit, red above it, grey where the order has no limit. The axis must reach high enough that the limits stay visible even where the bars are short.

Today drawChart picks valueOf (distortion for chart 0, current otherwise). It scales the axis with roundTop of the highest value among the shown orders, then fills every bar with the same colour, bar. Each SpectrumOrder is getting optional distortionLimit and currentLimit in the chart's unit, so drawChart can look at them. I also want to reuse the overlay's per-order limit, so limitOf there becomes a public orderLimit. The chart itself only needs a limitOf lambda that mirrors valueOf and picks the field for the current chart.

The scan for the highest value should also take in every finite limit. Otherwise a limit above all the bars falls off the top of the axis. The same scan records whether any shown order is limited. That flag decides the fill. A chart with no limits keeps its current bar colour. A chart with limits colours each bar through a small helper: palette 8 (grey) when the limit is missing or not finite, palette 12 (red) when the value is strictly above it, and palette 2 (green) otherwise. A value exactly at the limit therefore counts as within it. I treat a non-finite limit as absent everywhere, so an infinity or NaN never reaches the scale or the marker.

The marker is a 2-pixel black line at the limit's height, rounded to a whole pixel like the bars. It spans the bar plus one pixel on each side so it reads across the bar's column. I clamp the height ratio to 1.0 as a guard. Afterwards I reset the line width to 1 so the labels and gridlines that follow are unaffected. The limit is drawn even where the bar is too short to fill. The header comment of composeSpectrum should describe this behaviour.

Tests should pin down several things: the axis grows to cover a limit above every bar; the red, green and grey verdicts, including the equality case; an unlimited chart keeping its old colour; and the markers appearing only for finite limits.